The plug-in hosts take --block and --rate with almost no limits. --block takes any positive 32-bit number. --rate takes any positive fraction or size. Whole-number options also accept leading spaces or a plus sign. If a command throws, the process dies with no useful line on stderr.

I want --block limited to 1 to 65536 frames and --rate to a whole number of Hz from 1 to 768000. Whole numbers should be plain digits. --help should state these limits. An escaping exception should print one line naming the host and command, then exit with status 1. Reports also need a number formatting that reads back exactly.

Today RunHost takes the usage as a const char* and calls the matching command with no protection. Anything a command throws, such as a bad_alloc on a huge buffer or an error from a module loader, ends the process through std::terminate. The user gets no clear message. ParseWhole relies on strtoll and checks that the end pointer reaches the terminator. strtoll skips leading whitespace and takes a '+', so " 512" and "+512" pass. The end check, errno and the range check are the only guards. WholeNumber only knows a lowest value and always uses the type's maximum as the top. So --block runs up to INT32_MAX. --rate is a Number option on a double, so 44100.5 or 1e9 reach the render.

I'll validate the digits myself before calling strtoll. A leading minus is allowed only when lowest is below zero. After that, the rest must be non-empty and all decimal digits. Then strtoll does the conversion, and errno catches overflow. "-" and "" fail, as does "-0" when lowest is 0, since nothing in our options needs it. Leading zeros still pass, which is harmless. WholeNumber gets a highest argument. Its "needs" text names the range and leaves out the top when it is the type's maximum. A two-argument overload keeps existing callers compiling. The limits live as constants in the header, 65536 and 768000. Both the option parser and a generated sentence in the usage read them, so the help can't drift from what is enforced.

RenderOptions.rate becomes int32_t, with 0 still meaning the input file's rate. Every place that reads rate as a double probably needs a look. Some may print it or pass it into a sample-rate field. For printing I'm adding NumberText. It tries %.*g from 6 up to 17 digits and stops at the first text that strtod reads back as the same value. 17 digits round-trips any finite double, so the loop always ends with a usable text. A NaN never compares equal and simply falls through to the 17-digit form.

RunHost gains a host name and takes the usage as a std::string. That lets each main append the limits text to its command list. When a command throws, I catch std::exception and print "host command: what", then return 1. That stays distinct from usage errors at 2. Exceptions not derived from std::exception still escape, which I accept for now. Both mains, for qo-host and qo-aax-host, must pass their names and the combined usage.

Tests should pin down these cases:
- ParseWhole rejects " 5", "+5", "-", "", and "-3" when lowest is 0. It accepts "-3" when lowest is negative, and rejects a number past long long.
- --block 65537 and --rate 768001 are refused, as is --rate 44100.5. The range appears in the error text.
- A command that throws gives status 1 and the single prefixed line.
- NumberText(0.1) gives "0.1". Values that need more than six digits still read back exactly.